The "Remove" item in a console row's context menu looks the same as harmless items like "Duplicate Row". Destructive menu items should be visibly marked, in a way menus can read, so users do not delete a job by accident.

Today Theme::styleMenu gives every menu item the same stylesheet look, and ConsoleRow::makeContextMenu adds "Remove" exactly as it adds the other items. Nothing tells "Remove" apart. I want one central place that gives an action the destructive role. I do that with a dynamic Qt property named "destructive", so menu styling or painting can pick it up later. The header comment says the colour is Theme::errorText, which reads as the text colour in both schemes because the status colours are greys. I keep the role in Theme and not in each caller, so the property name lives in one spot, with a setter and a predicate.

The predicate has to accept a null action, and it has to return false when the property was never set. toBool on an invalid QVariant does that. The header needs a QAction forward declaration, and the source needs the include. In makeContextMenu I keep the Remove action in a variable so I can mark it before connecting it. The test should check that, across the whole row menu, only the action whose text is "Remove" reports as destructive. Separators and the reveal items should not.